The windowed skylark program has no answer for `--help` or `--version`. Typing either one only starts the GUI, and on a machine without a display it just fails. Both flags should print a short message to stdout and exit with status 0, with no display needed. The help should point to the settings file, where the lists live, and the CLI companion. That way a user can find these things without opening the window.

Right now main builds a QApplication straight away from argc and argv. That means any argument reaches Qt, and Qt needs a window system before the program can do anything. So the flags have to be handled before the QApplication is constructed. I'll put a small helper in an anonymous namespace that walks argv from index 1 using std::strcmp. It matches "--help" or "-h" and prints usage. The usage mentions the Qt options, ~/.config/Tamberly/skylark.ini, lark1.dat and lark2.dat in the program's directory or $SKYLARK_HOME, and skylark-cli --help. It matches "--version" and prints SKYLARK_VERSION. Then main returns 0. I'll use plain printf rather than QCommandLineParser, because that parser needs a QCoreApplication and is not worth it for two flags. Any other argument still passes through to Qt untouched.

The first matching flag wins. SKYLARK_VERSION has to be defined for this target, so the build setup still needs a check. The CLI is getting its own help and version at the same time. A test should run the window binary with --help and a fresh home, and expect status 0 and "skylark.ini" in the output.